The layout maintenance screen builds every control, frame and the whole window layout in one very long routine. It also hard-codes field indices (0, 1, 4) and row counts (16) and keeps private helpers that repeat shared ones. It should be readable and safe to change, with no change in behaviour.

Build_Controls in Layout_M creates the Text1 fields and the captions, then goes on to assemble the "ラベルの設定" group box and the other frames inline. It uses bare numbers along the way. The maximum width of 220 applies to Text1 index 4, the caption split is at k < 16, and the size hint is wired to Text1[0] and Text1[1]. Those numbers only make sense if you already know which layout line each field holds. I'll split the frame building into one builder per frame. The two style frames share a single parameterised builder that takes a title, the first caption, the first size line and its buttons as an initializer_list. A separate Build_Layout assembles the window, and the constructor calls it after Build_Controls. A small Field(line) accessor maps a layout line through layouts::Field_Of_Line, so call sites name Label_Length, Label_Width, Background_Image and kStyleRows.

I'm dropping Preview_Is_Open and Data_Folder in favour of the common conventions helpers. S_Preview moves to app::Is_Open as well, and the same cleanup touches S_Touroku and Insatsu. A test should confirm the same widgets, object names and widths, the Text1 field that receives Update_Size_Hint, and that the caption text is unchanged at the boundary between item and nutrition rows.